The pipe client keeps its own "Vantrel" event source and its own way to report events, so tests can intercept the records. Event logging should instead go through one program-wide event source that every part of Vantrel (service, bridges, pipe) shares and that tests can still observe.

Right now this header declares an EventLogCalls struct holding RegisterEventSourceW and ReportEventW, and an extern EventLog instance. The pipe client's source file defines that instance and keeps a static eventSource handle. RegisterPipeEventSource registers "Vantrel" once, and RecordPipeOpen calls EventLog.reportEvent with the record's type, category, id and raw data. Now more of the program needs the event log, so the hook and the handle belong in a common event_log.h. Pipe code should just call RegisterProgramEventSource and ReportProgramEventData.

I am keeping RegisterPipeEventSource as a thin wrapper so callers don't change, and I am pointing its comment at event_log.h. OpenPipeFile stays here because it is specific to the pipe. The pipe tests that set EventLog to capture records will now probably need the common header's hook. One of them does not include common/event_log.h yet. A test should still pin down that a pipe open reports one record with the right type, category, id and raw data through the shared source.